Dialog templates embed every caption, title and font-face name as a UTF-8 literal, apart from the string table where other UI text lives. That splits user-visible text across places and makes it hard to maintain or translate. The dialog templates' text should be looked up from the shared string table, like other strings.

Today ControlTemplate::text and DialogTemplate's caption and fontFace are raw UTF-8 const char* pointers, so each dialog's visible words sit inside the template data. The string table, by contrast, is moving to a shared texts/string_table.h with string numbers in texts/string_ids.h. I'll switch these three fields to int string numbers, with 0 for a control that has no caption. Keeping pointers and just pointing them into a table would still tie templates to one language. CaptionAbove stays declared as returning const char*, so I'll note in its comment that the text it returns is UTF-8. Its body now has to resolve the number itself.

Every template definition needs its literals replaced by IDs, and every consumer has to look the text up: window title, font face, control creation, and probably accessibility names. The speed-test dialog now builds on a TemplateDialog base, which probably owns that lookup. Static text with id 0 must give an empty caption, not a crash. A test should check that each nonzero text number resolves to a non-empty string, and that CaptionAbove still returns the expected label and "" when there is none.